Reading settings inside a read scope is meant to hold for any store, including one much larger than the launcher's own, such as one a user has added to. Every value should be found whatever the case of its section and key names, and a missing name should give the caller's default. Nothing pins this down today.

The settings backend currently keeps the scope's snapshot as an unordered_map keyed by section and key. Both names are folded the way the table's NOCASE collation folds them, ASCII letters only. I am moving that snapshot into a separate SettingsSnapshot type and filling it through a prepared select-all statement. The column reads also change to views that last only until the statement steps on. That makes it easy to break lookups on a large store or on mixed-case names without any existing test failing. So before I trust the rewrite, I want a test here that covers both.

I will write 400 sections of 8 keys each in one WriteBatch and commit it. Then, inside a ReadScope, I read every value back with the case changed. Odd-numbered sections are asked for in upper case, even ones in lower case, and every key as "kEY". I count the mismatches and expect zero. Counting keeps a failure readable instead of producing thousands of lines. I also ask for "Section400", one past the last section written, and expect the "absent" default. That checks a name with no stored value is not matched by accident.